Records stamped with today's date, such as the new concessionaire accounts, read the wall clock directly. Tests can only compare against the real current date, so they can't pin a day and are fragile around midnight. The date these records get should be controllable from tests.

VerificaContoConcessionario writes each missing account row with "iddata" set from QDate::currentDate(). Its test can only check that value against another call to currentDate(), which breaks if the day rolls over between the write and the check, and it cannot assert a concrete date. Other audit stamps, like the documents form's date field and "iddata", have the same dependency on the wall clock. I'll route them all through the project clock, platform::clock::today() and now(), which a test can override with platform::clock::ScopedNow.

I'm not adding a date parameter to VerificaContoConcessionario. Every caller would have to pass one, and the other stamping sites would still read the real clock. The fixture gets a ScopedNow member fixed at 2024-09-02 08:05, and the expected "iddata" becomes that date, including the value the test's own UPDATE seeds. Declaring the member first means it is in place before the host is set up. The test should pin the exact stored date.